When the daemon binds its named pipe, the startup log gives only the endpoint name. On platforms where the pipe is really a filesystem socket, the actual socket path never appears, so finding it while debugging means guesswork. Log that path too, when there is one.

In run_ipc_server, resolve_endpoint turns the config into an endpoint string, and a single log::info line reports "binding named pipe at {}" with that string. After that come acquire_bring_up_lock and the bind itself. On systems where the named pipe is backed by a socket file, that file's location is what an operator actually needs, and the log leaves it out. platform::pipe_socket_path(endpoint) returns an optional path. I can call it right after resolving the endpoint and add " (socket …)" to the existing line only when it holds a value, using fmt::format. When it is empty the suffix is an empty string, and the line reads the same as it does now.

I want to extend the existing line rather than log a second one. That keeps the bind message in one place and avoids an extra line on platforms without a socket path. The related change narrows permissions on existing lock files and does not affect this logging. A test should check that the log line includes the socket path on socket-backed platforms and stays unchanged elsewhere.